The two lazy loaders for optional libraries, one for the zip and XML reading functions and one for the workbook writer, each carry their own copy of the same load-once machinery: a once flag, a static table, a loaded flag, a remembered failure message, and the same return logic. Each also spells every symbol name twice, once as a string and once as a member. That duplication makes adding a loader or a function error-prone: a typo in a string or a missed failure path slips through. I want one shared load-once behaviour, with names given once. What callers see on success and on failure stays the same.

Right now `reading_libraries` and `xlsx_writer` each declare a function-local `std::once_flag`, a static API struct, a `loaded` bool and a `failure` string. They run a capture-less lambda through `std::call_once`. After that they copy `failure` into the caller's `error` when loading failed, and return either the struct's address or null. Inside the lambda, each loads its library with `load_library`, returns early if that fails, and then chains calls like `bind(zip, "unzOpen64", api.unzOpen64)`. If any bind fails, it sets a "lacks a function it needs" message. The two bodies differ only in the struct type and in what gets bound.

The two wrappers are copies of each other. The wrapper logic around `call_once` is identical. The binding lines repeat each function name as a string literal next to the member of the same name, so a mismatch between the two would compile fine and only show up at runtime as a missing symbol.

I'll pull the wrapper into an anonymous-namespace template, `load_once<Api>(error, load)`, that owns the statics. The statics live inside the template, so each instantiation, one per `Api` and `load` type, gets its own once flag, table and failure string. That matches the current per-function statics, even if two loaders shared a struct type, since each passes its own lambda type. The `load` callable receives the table and the failure string and returns whether loading succeeded, which replaces assigning to `loaded` from inside the lambda.

For the repeated names I'll use a small `BIND(library, function)` macro that stringizes the member name. It is one of the few places a macro earns its keep, because a template can't turn an identifier into its own name. I'll `#undef` it at the end of the file so it doesn't leak. This only works because the struct members are named exactly as the exported symbols, which is already true of every line I'm converting.

A few edge cases need care. In the reading loader, the early return after the zip library fails must still stop before the XML load and keep the zip failure message. Writing `zip ? load_library(...) : nullptr` followed by one `if (!xml) return false` does that, and `failure` keeps whatever `load_library` wrote. A later call after a failure must still report the same message, which `load_once` does by copying `failure` every time `loaded` is false. Thread safety stays with `call_once`. The lambda captures by reference, but only the `load` argument it is given, and that is only used during the call.

Nothing outside this file should need to change, because both public signatures stay the same. Callers in other files may still be worth a quick check, to confirm none relied on anything beyond the returned pointer and the error text.

A test should pin down several things. Each loader returns the same non-null pointer on repeated calls when its libraries are present. When a library path is wrong, each returns null and fills `error` with the `load_library` message, and a second call gives the identical message. A library missing one symbol yields the "lacks a function it needs" text. Loading one API successfully has no effect on the other's failure state.